The Trends dock draws every recorded quantity the same way, and that misleads. All unitless quantities share one axis titled "value", so a status byte of 149 flattens a shutter flag of 1 against the floor. States, flags and counters are drawn as min/max lines, although they hold a level until the next change. The cursor readout shows the last point rather than the value on the line at that time. The quantity list also offers quantities nothing on the link reports, and those only draw empty plots.

Today rebuildSeries keys m_unitAxes by unit alone, so every quantity without a unit falls onto one shared axis titled "value". reload fills every series from store->reduced, which gives a min and max per pixel column. The line is extended to now while recording is live, but only on that reduced path. The axis fitting is inline: it makes a flat range two wide, picks a 1/2/5/10 step for about five ticks, and sets a fixed tick count. readoutAt does an upper_bound and shows the y of the last point at or before t. It also builds a fresh QLocale for each quantity. The quantity list shows everything in the table.

For the axes, a unitless quantity such as a state, code or index gets its own scale, keyed by the quantity's key and titled with its label. Quantities with a unit still share that unit's axis. I use the same key for unitRange in reload, so the range and the axis always match. When the axis is unitless and its quantity is a State or Flag, I put it on integer ticks. That means TicksDynamic anchored at 0, an interval that grows 1, 2, 5, 10, 20, 50… until the range spans no more than 6 intervals, "%.0f" labels, and half a value of padding at each end. Because one QValueAxis may switch modes when the selection changes, every path sets its tick type explicitly. That includes the empty-range path, which goes to 0..1. Moving this into fitAxis keeps reload readable. I look up the quantity with Q::indexOf on the axis key; unit keys should probably return -1, which leaves them on the normal fit.

Every non-Analog quantity (Q::isStep) is drawn from raw samples rather than reduced min/max. Reduced points joined by a sloped line would show a flag ramping between levels. Steps are sparse, but a long span still needs bounding, so stepPoints buckets samples into columns sized from the plot width, with at least 100 columns. Each column emits the level carried in from the previous one, then its low, its high and its last value, and consecutive duplicates are skipped. That way a flag raised and lowered inside one column still shows as a spike. A sample time before m_from is clamped to m_from so the level held at the start of the span is drawn from the left edge. Whether store->samples returns that earlier sample still needs a check. The hold-to-now extension moves out of the reduced branch so both kinds of series get it.

The readout should report what is drawn. On a step, or past the last point, or between equal values, it shows the held level as before. Between two different samples on a line it interpolates. It shows the result to the larger number of decimals of the two neighbours, found from their shortest representation, or 6 when that representation is exponential. This keeps the readout from showing invented precision. The locale is now built once per call.

For the list, updateOffered hides a quantity unless the link's reporters include its Q::reportedBy bits, the file holds data for it, or it is currently checked. Groups with nothing visible are hidden too. Reporters come from the recorder only while the source is live. The list is refreshed on source changes, on the recorder's sigReportersChanged, and once at construction. This depends on the recorder gaining reporters() and that signal, and on the quantity helpers gaining isStep, Reporters and moduleReporter.

Tests should read through drawnSeries and offeredQuantities. They should pin down the following: a flag toggled inside one column yields both levels; a step series starts at m_from with the level held before it; two unitless quantities get separate axes; interpolated readouts carry the samples' decimals; and module quantities disappear from the offer until the module is reported or the file holds them.